The window draws names in an ordinary text face, so emoji in variant names (a joined family, a thumbs-up with a skin tone, flags, keycaps) can come out as boxes, broken pieces or plain symbols. Whole emoji pictures should be drawn in a colour emoji face. Letters, digits, ©, # and * must stay in the normal text face.

Today unshownOn walks the grapheme clusters of a text. It takes a fast path when every character is below U+0300 and none is a CR, and otherwise uses QTextBoundaryFinder. It then checks each cluster against a viewer system. Nothing says which clusters are emoji, so drawing code has no way to give them an emoji font. I'll move the cluster walk into a shared forEachCluster that also passes each cluster's start. Both unshownOn and a new emojiPictures can then use it. emojiPictures returns start and length in UTF-16 units for each cluster whose whole string has ICU's UCHAR_RGI_EMOJI property. Testing the whole cluster, and not single code points, keeps bare digits, #, *, © and the circled M (which has no variation selector) out. It still catches keycaps, flags and ZWJ sequences. The drawing side (layOutVariant, drawVariant, VariantDelegate) can then give only those ranges the emoji font.

The test should pin the exact ranges. One case is text with no emoji at all. Another is a family plus a skin-toned thumb between letters, so the offsets count surrogates. A third is a keycap, a flag and a heart with its selector. The last is U+24C2 and U+2764 without selectors, which must yield nothing.